After the host runs a game, Allegro is left as that game set it. The colour depth, colour conversion, drawing mode, font, key and mouse callbacks, key rate, window events and title can all be the game's. The host then draws, reads keys and handles close and switch-out wrongly. The host should restore its own Allegro setup after each game and be able to set the window title for what it shows.

Today the Screen constructor opens the window. It sets the title, installs the close-button callback, sets background switch mode with the switch-out callback, and installs sound. Nothing records the colour depth, colour conversion or font that Allegro had when the window opened, so a played game can change them and leave them changed. The Stage interface also has no way to name what is shown. So I add two members to Stage, Name and TakeBack, and implement them in Screen. Screen stores depth_, conversion_ and font_ at construction. I move the window-event setup into HandleWindowEvents so the constructor and TakeBack share it. This matters because setting the display switch mode drops the switch callbacks set before it.

TakeBack resets depth, conversion, solid drawing, the font, the keyboard and mouse callbacks and the key rate. It then re-adds the window events, resets systemPointer_ to unknown so the next frame decides again, and forgets held keys. Because TakeBack clears mouse_callback, the Player also gets a TakeBack, with an empty default. MousePlayer's version reinstalls OnMouseEvent, and the caller probably has to run it after the stage's. MemoryStage records every name and counts TakeBack calls. A test should check that each played game leads to exactly one TakeBack and that the right titles come in order.